The script checker should judge repeat lines and labels the way the game resolves them when it loads. A repeat line jumps to the nearest label of its name above it. So a label that only a lower label of the same name shadows is unused. A label that stands below a repeat line does not count as a target for it. Today's findings should follow that rule so that authors get accurate unused-label and missing-label warnings.

The game resolves "repeat NAME" while loading by looking upward for the closest "repetition NAME" line. The checker has to mirror that. Matching labels to repeats only by name, anywhere in the file, would be wrong in two cases. With two "repetition top" lines followed by a repeat, only the lower label is ever jumped to, so the upper one (line 10 in the test's hall) should get the unused-label message "no repeat line below it jumps to the label \"top\"...". With the repeat above its label, the repeat should report "no label \"top\" stands above this repeat line", and the label below it should still count as unused. The checker logic probably needs to record, for each repeat line, the label line it resolves to, and derive both warnings from that. Building separate name sets would hide the shadowing case. Where exactly that resolution lives still needs a look.

The test pins down three things. First, only the shadowed label is listed, with the exact full message. Second, the upward-only search reports the missing label on line 10. Third, the stray label on line 11 is still reported as unused.